The classify benchmark reports only the classification itself: the scan, the plan, the journaled moves and the clean-up of the top level, set against a plain mv of the same files. Undoing a classification is just as much a user-facing operation, and on a large tree it may be slow. Today nothing measures it. The benchmark should also time the undo of the classification it just ran, on the same tree and the way the undo command does it. It should report how many files were moved back and how many folders were remade, and give the ratio of undo to classification, so regressions in undo become visible.

Each run of the benchmark loop does the same work. It scans the throw-away copy of the tree, plans a classification by kind, executes it with a MoveJournal on the stack, and records the best engine time and the best time for the moves alone. Afterwards it compares these with mv. The journal lives until the end of the iteration, so the batch it records is still open while the rest of the run goes on. An undo needs a finished batch that the history can see and call undoable, so the journal's lifetime has to end before the undo begins.

That is why I put the classify journal in a std::unique_ptr. I pass journal.get() to executeClassification, then read the batch id from the journal file's complete base name, and then reset the pointer so the journal ends. Taking the id from the file name matches how batchHistory names records: it uses the file name less its four-character extension. A scoped block would also end the journal, but I still need the id afterwards, and the reset makes the end of the batch explicit at the exact point where it belongs. I take the engine and moves times before the undo starts, so the existing figures do not change meaning.

For the undo I restart the shared timer and do what the command does. I read batchHistory(), find the record with that id, and bail out with exit code 1 if it is missing or not undoable. Then I call planUndo on it, open a MoveJournal for "undo" that names the batch it undoes, and run executeUndo. The history read stays inside the timing on purpose. It reads every journal in the default folder, and the summary-only reading added in the journal code exists to keep that cheap. Journals also pile up in that folder across runs and across earlier benchmark sessions, so this figure includes a cost that grows with the user's history. I want that cost visible, not hidden.

On the first run I print how many steps were actually moved back, counting StepOutcome::moved, and how many folders were remade from undone.remade. That sits next to the existing classification summary, so a reader can check that the undo really reversed the batch. At the end I print the best undo time and two ratios: undo against the whole classification, and undo against the moves alone. The header comment needs a sentence describing the undo figure. I am also dropping the "to the Trash" wording from the clean-up description. Whether clean-up still goes to the Trash is probably decided elsewhere, so I won't assert it here.

There are some edge cases. If an earlier run's undo leaves the work tree different, the next iteration could measure something else. The engine section probably recreates the work copy from the pristine tree at the start of each run, but I should confirm that. If the classification moved nothing, the batch may count as empty and not undoable, and the benchmark then exits with 1. That is acceptable here because it signals a broken setup.

The benchmark itself is the check. The moved-back count should equal the moved count on a full run, and the folders remade should match those the classification removed or emptied. A unit test for undo is better placed beside the existing journal and plan tests, where it can pin down that the history finds an ended batch by its id and that undoing restores every moved file.